Pointing the engine at a file that is not a font, or asking for a face number that a font collection does not contain, gives no clear error today. The engine should stop with a message naming the font and saying what is wrong, including the face count, for fallback fonts too.

Today ShapingFont wraps the bytes in a blob and passes data.face_index straight to hb_face_create. The only check after that is whether the result is the empty face, which it reports as an allocation failure. A text file or an out-of-range index in a .ttc probably does not produce the empty face, so construction carries on with a face that has nothing in it, and hb_face_get_glyph_count probably just returns zero. Nothing tells the user which font is at fault or why. I can tell the cases apart before creating the face by asking hb_face_count for the blob. Zero faces means HarfBuzz recognises no font format in the file. An index at or above the count means the face does not exist.

Both cases call base::fatal with the font name. The second case also gives the index asked for and the number of faces the file holds. I close the allocation watch with end_watch around this check, because building the message strings allocates. I reopen it with start_watch before hb_face_create. I still need to confirm that base::fatal exits with code 101 and prints the message followed by a newline. The test should cover three cases, each added as a fallback font after roboto: a buffer of 'x' bytes, face 99 of the CJK collection, and face 1 of a single-face TTF. It should match the exact messages and the exit code.